The command-line export and render paths still rely on the old success/failure shapes. Opening a design yields a `DesignReadResult`, where the code checks `design` and reads `reason`. A write yields a `CommandOutcome`, where the code calls `Succeeded()` and reads `error` and `warning`. The design file layer and the main window are moving to one common result type that carries either a value or an error message. The command-line tool should match them, so that every caller reports failures the same way and no old result struct has to be kept alive for this code alone.

Today `Export` and `Render` each call `OpenDesignFile` and get back a `DesignReadResult`. If `design` is empty they fail with `kExitBadInput` and pass on `reason`; otherwise they dereference `design.design`. `Finish` takes a `CommandOutcome`. It always calls `Warn(outcome.warning)`, then returns `kExitDone` on `Succeeded()` or fails with `outcome.error`. `OpenDesignFile` now returns `Result<Design>`, and the main window's `Report` already takes `Result<Written>`, so the write commands probably return that too. This file will not compile until it follows.

I will convert each use directly. The design checks become `!design` with `design.Error()`, and the fields are reached through `*design` and `design->renderMode`. `Finish` takes `Result<Written>`. One point needs care. A failed result has no `Written` value, so I can no longer warn unconditionally before testing for success. Instead `Finish` tests for failure first and returns `Fail(kExitBadInput, outcome.Error())`. Only on success does it warn with `outcome->warning` and return `kExitDone`. That means a failed command no longer prints a warning, which matches how `Report` behaves in the window. I keep `Fail` and `Warn` as they are rather than adding a helper, because the surface here is small.

The exit codes and messages stay the same. `kExitUsage` still covers argument problems, and `kExitBadInput` covers open and write failures with the same message text passed through. A test should check that a missing or unreadable design exits with `kExitBadInput` and prints the reason. It should also check that a successful export returns `kExitDone` and still prints any warning.